The desktop list rows each hand-paint their own faint divider, keyboard-focus frame, selection background and archived badge. Small differences have crept in between the copies. For example, one focus frame sets no brush and another does. The project-link list should look exactly like the other lists, and styling tweaks should be made in one place rather than in several delegates.

ProjectLinkRowDelegate::paint draws the link item and then, inside a save/restore pair, paints the row decoration. It paints a 1px line along the bottom edge of every row except the last, using the outlineVariant colour at 0.1 alpha. When the row has focus, it draws a dotted outline-coloured frame inset by one pixel. The employees delegate carries a near-identical copy that also clears the brush, and the projects list has a third copy of the divider. Shared list-row paint helpers now exist, with a divider taking a rect and a focus frame taking the style option. So I drop the local copy and call those helpers, and include their header in place of the theme header, which this file then no longer needs.

The last-row condition stays in the delegate, because the helper only paints a line. The state check for focus moves into the focus-frame helper, which is why it takes the option. The helper probably does its own painter save/restore, so I drop the pair here, and I need to check that in the helper. A render test should pin the divider being absent on the last row and the frame appearing only on the focused row.